The packet decoder skips too much. Frames with IPv6 extension headers, UDP, more than two VLAN tags, and raw IPv4/IPv6 link types are either dropped as one kind or not read at all. Frames should be decoded through up to 8 encapsulations or VLAN tags. What is still skipped should be counted by its real cause, so the end-of-run record says why traffic was lost.

Today the end-of-run record lists skips as "not IP", "IPv6 extension headers", "more than two VLAN tags", "cut short" and "malformed". The counts behind it are notIp, ipv6ExtensionHeaders and tooManyVlanTags. A frame with any IPv6 extension header is dropped even when it is plain TCP behind a hop-by-hop header. The fixture vlan_three_tags.pcap marks the old limit. I want the decoder to walk extension headers and up to 8 stacked encapsulations or VLAN tags, and to decode UDP as well as TCP. Skips then fall into other IP protocols, IP fragments, and "more than 8 encapsulations or VLAN tags" (tooDeep, otherProtocol, fragment). A fragment header (44) still cannot be reassembled, so it is counted as a fragment rather than an extension.

The end-to-end expectations must use the new record text. The deep-tag fixture becomes vlan_nine_tags.pcap, so all 29 frames still land in the too-deep count. The fuzz check must test the udpHeader bounds when a packet is not TCP, and also cover DLT_IPV4 and DLT_IPV6.